MP4 movies always convert to RGB with the fixed BT.709 limited-range coefficients, whatever colours the file declares. Pictures should convert with the matrix and range the file says, the way ffmpeg reads them. Otherwise movies marked BT.601, full range or BT.2020 show shifted colours.

The I420 to RGB conversion has the 1164/16/1793/213/533/2112 coefficients built into YuvToRgb and the row converters, so every picture is read as one matrix in limited range. I want the conversion to take a coefficient set, a matrix per Kr/Kb pair in limited and full range, and I want the reader to choose that set once per track. So Mp4Reader gets a pointer to the chosen I420Matrix, forward-declared in this header. A pointer keeps the struct small, and the tables can live as constants in the conversion code. The choice follows ffmpeg. The SPS colour description and video signal type come first. Where the stream says nothing, the sample entry's "colr" nclx box decides. Where neither does, it is BT.601 in limited range, not BT.709. YCgCo and G-B-R are not Kr/Kb matrices, so they stay unsupported.

The AVX2 row path also needs the coefficients loaded per call rather than as constants. Tests should cover unmarked, BT.709, full-range-only and primaries-only files, plus replaced or missing colr boxes. Each result should match numpy's conversion of ffmpeg's decoded planes exactly.